When chimeric alignments are rejoined in the overlapper's chimera adjustment (both the older and the newer path), the stitched alignment ignores the masked or repeat regions known for the query. Stitching should respect those regions, so that rejoined alignments match how ordinary alignments treat them.

In both adjustChimeras and adjustChimerasNew, when two adjacent groups look like pieces of one chimeric hit, the code allocates a DiffAlign from diffAlignBuffer and calls stitchAligner->stitch on it, with the opposite-strand query text built from reverseQuery or forwardQuery. The region argument passed is emptyRegions, so the stitch aligner never sees any region information. The joined alignment may therefore be scored or extended through stretches that every other alignment path honours. Because the result replaces out[k - 1] (and the next group is erased), the inconsistency ends up in the final output.

The fix is to pass regions in place of emptyRegions at both call sites and leave the surrounding logic alone. I should check that regions is in scope and filled in at both points, and whether emptyRegions still has any use. A test should pin down a chimeric query with a masked stretch near the join and check that the stitched result handles it the same way a normal alignment does. A query with no regions should produce the same output as before.